Two cases with the database connection can leave the clerk stuck or misled. A server that accepts the connection and then goes silent during the driver's first statements can hang the opening with no time limit. A commit whose answer is lost is reported as failed even when the server may have kept it, so a retry can store the same row twice. Opening should always end within a bound. After a lost commit answer, the program should learn from the server whether the change was kept, and say "unknown" only when it cannot find out.

Today the header has handle accessors, read, and begin/commit/rollback. A commit that loses its connection simply throws, and nothing bounds the opening beyond whatever libpq does itself. connect_timeout covers only the sign-in. The driver's own statements after it (server version, client encoding, date style) can block forever on a server that signs in and then falls silent. I am adding an open(db, bounds) that arms the watchdog for those statements, cuts them once the connect bound passes, and throws DbError with the driver's text, leaving the connection closed. The watchdog currently holds a socket to shut down. It needs a generic cut callback, because during the opening the socket is not known in advance, so I find it by scanning the process's open sockets for one talking to the server's port.

For commit I record txid_current and the backend pid before sending it. If the answer is lost, outcomeOf reopens the connection and asks what became of that xid. Committed makes commit return normally, Aborted throws kNotWritten, and an unreachable server throws OutcomeUnknown carrying the xid and backend so a later retry can ask. If the old session still holds the transaction, I end that session and ask again until the connect bound passes. The write layer also has to remember unresolved writes per connection. Tests should pin a server that goes silent after sign-in and a commit cut in each of the three outcomes.